Two test bodies are hard to read. In the quiet-polls test, the "first difference at line" message is computed inline, across several wrapped lines, inside the assertion's streaming. In the soak test, a lambda that records loaded scene names sits inside a call to play, which is itself nested in std::max. I want both rewritten for readability, with the same checks and the same failure messages.

In RunTheSameAsEveryTick the assertion that the quiet trace equals the every-tick trace streams a position built from std::mismatch with four iterators, minus quiet.trace.begin(). The line wrapping buries what is being printed. Using std::ranges::mismatch on the two traces, taking in1 and subtracting begin(), gives the same offset. The range form compares up to the shorter of the two sequences, as the four-iterator overload does. So when one trace is a prefix of the other, the index is still the shorter one's length. I compute it into a local before the EXPECT_TRUE. That means it is evaluated even when the traces match, which is harmless: the result is the trace length and is never printed. Probably <algorithm> is already included for std::mismatch, and it covers the ranges version too, but that is worth a check.

In RandomKeysOverEveryScene the callback passed to play only inserts each loaded form's name into seen. I move it into a named lambda, note, captured by reference, and pass it in. The values going into play, and the played += std::max<std::int64_t>(..., 1) step, stay exactly as they are. No new test is needed: these two tests still assert the same things, and they only need to compile and pass.